Three effects, the sketch run, the pastel run and the stamp search targets, each build their own table of per-row pointers into a bitmap with an identical hand-written loop. The bitmap should supply that table itself, in both mutable and read-only forms, so the duplicated loops go away.

Today SketchRun::BuildRowTables, PastelRun::BuildRowTables and the StampSearchTargets constructor each resize two vectors to height_ and fill them by calling ScanLine(y) for every row, once on the source and once on the destination or drawing. The code is the same three times. These routines jump between rows at random, so they want an address table instead of walking rows with ScanLine. I'll give Bitmap a RowTable method that returns a vector of row pointers, top to bottom. It comes as a non-const overload returning std::uint8_t* and a const overload returning const std::uint8_t*, which matches the existing ScanLine pair. The const source bitmap in StampSearchTargets then gets read-only pointers.

The three call sites become plain assignments. Returning by value keeps the helper simple. The header comment has to say the pointers are valid only until the picture is resized or freed, because the callers keep them as members. A zero-height bitmap gives an empty vector. A test should check that every entry equals ScanLine(y) for that row, for both overloads.